The append outcome travels two ways at once: a status value and an optional out-parameter holding the system error. A caller that skips the out-parameter keeps the category but loses the real error number, and each platform decides the category inside its append routine. I want one plain result: zero when the line is written, otherwise the system's own error code, with the kind of failure worked out from that code in one place. The write-failure exception should also be catchable as a standard system error and still carry its current message.

Today `platform::AppendToFile` returns an `AppendStatus` and writes the errno into `int* errorCode` through a small `Fail` helper. The status decision is spread through it: a missing folder gives NoFolder, `PermanentOpenError` sorts open failures into Refused or OpenFailed, and the lock and write paths choose their own status. `AppendOnce` forwards all of this, retrying once after `CreateFolder` on NoFolder. `AppendText` and `TLogWriter::Attempt` both switch on the status and then read `code` on the side. The number and its meaning can come apart, and the default `nullptr` makes dropping the number easy.

I am making the error code the only result. `AppendOnce` returns 0 or a code, and callers classify it with one mapping. On POSIX that mapping covers EWOULDBLOCK as Locked, ENOENT as NoFolder, the permanent open errors plus EINVAL (standing for a path that is not a regular file) as Refused, and ENOSPC, EDQUOT, EFBIG and EIO as WriteFailed. Anything else is OpenFailed, so it still gets retries. In `AppendOnce` the folder is made only when the code is non-zero and maps to NoFolder. If creating it fails, the first code comes back, so callers still see NoFolder. The Windows side probably needs the same work and its own mapping, and that still needs a look.

`TLogWriteError` moves to `std::system_error` with the system category. I keep the old "cannot write to <path> (error <code>)" text because `system_error::what()` would add the category's own wording. I hold that text in a `std::runtime_error` member rather than a `std::string`, so copying stays nothrow, and I override `what()`. `Code()` reads `code().value()`. Tests should check that a successful append returns 0, and check the mapping of each group. They should also check that a locked file maps to Locked and that the write error's `what()` and `Code()` are right when it is caught as `std::system_error`.